The archive code still passes a shared `Library` object and integer file-slot numbers such as `kArchiveFile` through every operation. Writing an entry, creating an archive and listing one all depend on that slot table, so callers have to build a `Library` they barely use. The slot-based interface should give way to working on an open file directly. The benchmarks that build test archives and time file listing need to move with the core and keep working without a `Library`.

The benchmark file has two places that depend on the slot interface. The fixture `archive_of` builds a `Library`, opens `kArchiveFile`, writes the header and then calls `write_entry` with the slot number, flag, file size, packed size and a raw pointer and length. The `list_files` benchmark builds a `Library` only so it can pass it to `make_list_files`. The core is dropping the slot table. `write_line` now takes a `BufferedFile`, and `write_entry` takes a file and an `EntryRecord`. Elsewhere `create_pak_file` takes just a path, so `make_list_files` probably does too, though I still need to check its signature. With the `Library` gone the benchmark will not build, so it has to follow.

In the fixture I will open a `BufferedFile` with `CreateOrTruncate`, call `mytarvo::write_line` for the header and pass `write_entry` a record of name, flag 0, size and the data vector. The record's name is probably a view, so I keep `entry_name(i)` in a named local string rather than a temporary. The new `write_entry` takes the packed size from `data.size()` and writes it only when the flag is `kFlagPacked`. With flag 0 it writes no packed-size line, so the archive bytes should stay as they were. I discard the result of `open` with `(void)`, since a scratch-path failure would show up in the benchmark anyway. The listing loop calls `make_list_files` with just the two paths. A check worth keeping is that a built archive still lists all `count` entries.